In the Qt shell, the document menu's placement tool has no dialog to show. Choosing it should open the "Placement Tool" dialog, filled in with the selected object's name, reference, angles and position. Pressing OK should hand back the values the user edited, and Cancel should hand back nothing. Until then the placement tool cannot be used from the desktop UI.

The Qt shell's dialog-installing function already connects view seams to real Qt dialogs. The data-output seam is one example: it captures the main window as `w` and returns an optional string. The document menu module has a `placementDialog` hook that takes and returns placement values, but nothing in the Qt layer fills it in, so the tool has no UI here. I will install it in the same place and use the same captured window. I will build the dialog with `makePlacementDialog`, preset the a/b/g angle fields and the x/y/z fields, and set the "object" and "reference" text fields. If `runDialog` is not accepted I return `nullopt`.

On OK, I start from a copy of the incoming values, so anything the dialog doesn't edit, such as the name, carries through unchanged. I then overwrite the angles, the coordinates and the reference. A blank or unparsable number falls back to 0 through `numberOr`. The test should start a document with a placed lens and pass in a preset. It should answer with new z and g values, then check that the caption is "Placement Tool". It should also check that the name, x and beta survive untouched while z and gamma take the typed values. Finally, a cancelled answer should give an empty result.